The model's engine facade has no way to make changes in the startup area. The startup screen cannot disable or re-enable a user agent, move launch items to the Trash, or remove login items. It needs these operations so users can act on their startup items from the app.

The facade class already declares virtual QCoro tasks for other areas, such as trashReportingMoved for reviewed removals. A nearby comment says calls go to `scanner`, and an engine that this build lacks throws. Nothing yet covers changing startup entries. I am adding three virtual operations. The first toggles one StartupItem and takes a bool, where false disables and true re-enables. The second moves a vector of StartupItems to the Trash and returns how many moved, skipping any that have vanished. The third removes LoginItems, leaves the applications in place, and returns a LoginItemRemovalResult saying what went and what is still registered.

I am keeping them non-pure on purpose. Test fakes that do not serve this area then inherit defaults that throw modelEngineUnavailable(), and existing fakes compile unchanged. The comment also records that each call can throw the engine's error, such as Cocoa userCancelled when the administrator prompt is refused. The real engine still needs overrides, and I still need to confirm how the default bodies reach modelEngineUnavailable(). Tests should pin the throwing defaults. They should also pin the skipped-vanished count and the partial login-item result.